Several source, header and test files have lines longer than the project's line-length limit, so the formatter does not leave them unchanged. Reflow them to fit that limit so formatting checks stay clean. Behaviour must not change.

In the SystemCatalog header, two spots run past what is probably a 100-column limit. One is the comment above firstChild, whose first line ends with "throws when element". The other is the findSiblingByValue declaration, whose first line ends after childName. The fix is to rewrap the comment so that "element" starts the second line. The declaration gets re-split so that element stays on the first line and childName and value sit together on the aligned continuation line. No identifiers, types or wording change, so every caller compiles exactly as before. I rewrap by hand in the formatter's style rather than adding suppression markers, so the files stay under normal formatting.

The same pass covers the catalog implementation (the firstChild call in addComponent and the isFaultModeValid signature) and the tests' long string concatenations. In the config test's SAMPLE_FILE, the LONG entry moves to the end so that the concatenation with LONG_VALUE wraps cleanly. I still need to check that no test depends on the order of those keys. No new test is needed. Running the formatter should produce no further changes, and the existing tests should still pass unchanged.